The hardware monitor service's log lines show two timestamps. The logger already stamps every line, and the service adds its own bracketed time on top, which is noisy and could disagree in format. Separately, cached disk info serves stale throughput rates between full collections. Rates shown to clients should be current with every read.

Today the error path in CreateLiveHardware builds its message with a "[{}]" prefix filled from FormatLogTimestamp(). Stamp() also returns "[" + FormatLogTimestamp() + "] ", and call sites prepend it to their messages. The logger's FormatTimestamp already puts a time on each line, so these lines end up carrying two. I'll drop the explicit timestamp from that KLOG call. Rather than edit every caller of Stamp(), I'll make Stamp() return an empty string and leave a comment explaining that the logger owns timing. That keeps the change small. It leaves a vestigial helper, which can be removed later. Any remaining direct uses of FormatLogTimestamp in this file still need a look.

In GetCachedDiskInfo, only the branch that recollects refreshes disk_info_cache_. Otherwise it returns the cached vector as is, including its rates. I'll add an else branch that calls hardware_monitor_->RefreshDiskRates(disk_info_cache_), so volumes and SMART data stay cached but rates are resampled on each read. That method's existence and cost need checking on the hardware monitor interface, and it probably shouldn't block for long. A test should pin down two things. Repeated reads within the cache window should return updated rates while volumes and SMART stay the same. Messages built with Stamp() should carry no bracketed time prefix.